When a file of one notification kind is checked as the other kind (an Art. 123 file as Art. 62, or the reverse), the user sees the XML parser's own wording about an undeclared root element. That message does not tell them what went wrong or how to fix it. The check should instead say, in Bulgarian, which kind the file holds, which kind was chosen, and which kind to choose before checking again. This should happen even when the file also has other faults.

Separately, correction basis 11 in an Art. 123 file is refused today, although it is a valid code.

At present a file whose root belongs to the other notification kind goes down the same path as any other document fault. It produces one schema line, and that line is whatever the parser reports about the undeclared root. The test for document faults lists "root of the other kind" and "Art. 123 file checked as Art. 62" beside text in integer elements and missing employers. It only asserts that there is a single schema line, so the parser's phrasing, probably the "No matching …" text, reaches the user unchanged. That text is in English, speaks of schema declarations, and does not say that simply choosing the other kind in the window would fix it.

I want the kind of the file recognised before the schema is applied, and the answer worded for the user. For an Art. 123 file checked as Art. 62, the line should say the file holds notifications under Art. 123 (change of employer) while Art. 62 was chosen. It should then tell the user to choose "РВМ за промяна на работодател по чл.123" and check again. The Art. 62 case mirrors this with the conclusion, change and termination wording. The outcome stays SchemaError, and the verdict becomes "Файлът е от другия вид РВМ", marked as an error. No record is examined, so the record count reads "неопределен". The entries are exactly that line followed by "  Край на проверката !".

I could translate the parser's message after the fact, matching on its text. That would tie the check to the parser's wording and would only fire when the root fault is the one the parser happens to report. Deciding from the root element itself, before validation, is sturdier. It also handles the edge case I care about. Take an Art. 62 file with two elements swapped in a record, checked as Art. 123. It must still report its kind first, not the ordering fault and not the parser's root complaint. For that case the test checks only that the line contains "Изберете вида" and not "No matching", since the exact wording there is the same Art. 62 line.

The two other-kind rows come out of the document-fault table and move into a test of their own. The remaining rows in that table keep asserting one schema line each.

The correction code needs a separate fix. The entry window used to pass F3 "10" and "11" through a one-digit rule as "1", and the validator refused "11" when it was given whole. The file check reads the value whole from the exported file, so a file the program itself wrote with basis 11 would be rejected. The validator should accept 10 and 11 as whole values and still refuse codes outside the list. The record-rules test should therefore pin 11 as passing and 12 and 0 as failing with Message(22), in the "РВМ 1 за ЕГН 7501020018:" form. The Art. 123 entry test changes with this: the collected value stays "11", validates true, and "12" gives code 22.

Export now checks its rows with the same record check, so the export tests need the classifier database installed in their folder. That part belongs to the other files, and I still need to confirm that the export's Art. 123 path collects the values the same way the window does.